The 802.11 element IDs and capability bits are copied by hand into several files: the supplicant scan parser, the NetworkManager adapter, and the beacon/record builder. These copies can drift apart, so the same protocol values should have one definition that every backend uses.

In the supplicant scan code, an anonymous namespace holds its own kElementSsid, kElementRates, kElementExtendedRates, kCapabilityIbss and kCapabilityPrivacy. The NetworkManager adapter and the service-level builder have their own, larger sets, which add entries such as DS parameter, IBSS parameter, RSN, vendor, ESS, short preamble and short slot. Nothing checks that the copies stay the same. I plan to move them all into one shared header, ElementIds.h, include it in each of these files, and delete the local definitions. Values that are not element IDs or capability bits, kMaxSsidLength and kMaxEntrySize, stay here.

The names still need checking. Each file currently defines its constants inside its own namespace (service::supplicant, service::networkmanager, service). The shared header has to declare them in a namespace that all three files can see without qualifying, probably service, and none of them should keep a local copy that would cause an ambiguity. The existing scan-parsing tests should pass unchanged, because the values themselves do not change. This is a compile-level refactor.